The document window's node tree lists its nodes out of the order they were added. Containers are moved ahead of leaves, so the document node does not come second under the signed envelope. Nodes should appear exactly in insertion order, so the tree reads as the structure was built.

Today NodeTree is a plain wxDataViewTreeCtrl using the model it creates itself. That store has a default compare that puts containers before leaves. So a leaf such as the "Documento:" node, added right after "Busta firmata", is shown after the container nodes "Firmatari" and "Certificati". I could try to work around this in AddNode by reordering insertions or by marking nodes, but that fights the store's own sort. The cleaner fix is to change the model. I subclass wxDataViewTreeStore with HasDefaultCompare returning false, so no sorting is applied and the insertion order holds.

In the constructor I associate this store and then DecRef it, because AssociateModel takes its own reference and the control should own it. AddNode and the other helpers probably still go through GetStore and need no change, though that is worth checking. The accessibility test should pin down the order of the table cells: "Busta firmata", then the "Documento:" node second, then "Firmatari", then "Certificati".